The collector load tool gives up too early and ignores what the collector asks for. When the collector answers 503 with a Retry-After, the tool still comes back after half a second, unlike the real app, which waits as asked. Its default retry window is also too short for a loaded collector to catch up. Worse, a run where many reports never got a 200 before the window closed still exits 0, as long as nothing answered 200 is lost or stored twice. I want retries to respect the collector's requested pause, within reason. I want a longer default window. And a retrying run should fail unless every report is answered 200 in the end.

Today, in `send`, every refused or lost request whose give-up time has not passed goes back into `again` with a fixed pause of 500 ms, appended at the end with `emplace_back`. Because the pause is constant and the clock only moves forward, appending keeps `again` ordered by due time. The code that takes entries out probably relies on that order. The default `retryForSeconds` is 120. In `main`, the faults only cover reports answered 200 but not stored, duplicates, and statuses other than 200 or 503, so an unanswered backlog never fails the run.

I'll read the collector's Retry-After through curl's `CURLINFO_RETRY_AFTER` and use it as the pause when it is positive, falling back to 500 ms otherwise. I'll cap it at 10 seconds so a misbehaving or overly cautious collector can't stall the run past its window. The cap matters because the value comes from the server unchecked. Once pauses vary, appending no longer keeps the queue sorted: a 10 s entry followed by a 500 ms one would block the shorter one behind it. So I'll insert with `std::upper_bound` on the (time, report) pair. That keeps the order and places equal times in order of report. A priority queue would also work, but the existing container and the code that consumes it stay as they are this way.

I'll raise the default window to 300 seconds, since honoring pauses of up to 10 s makes each retry cycle slower. The header comment's usage line and exit-status text need updating to match. In `main`, when `retryForSeconds` is above zero and `answered` is below `options->reports`, I'll add a fault naming how many reports weren't answered 200 within that many seconds. With retries off (a window of 0), missing 200s stay legitimate, because the run only measures what a single attempt gets.

A test should pin down four things. A 503 carrying Retry-After delays the next attempt by that many seconds. A value above 10 is clamped. No header falls back to half a second. Finally, a run whose collector keeps refusing past the window exits 1 and names the unanswered count, while `--retry-for 0` with refusals does not add that fault.